On large networks the node stage slows down and uses more memory than it should when the data holds long roads with few points, such as a trunk road crossing the country or a road of only three points. Each group of points on such a road gets a box that covers a huge area, so almost every cell lookup has to look at it. Lookups should stay local however far apart a road's points are. Callers doing the join scan also need two things: to ask which indexed points stand in a given grid cell, and to learn exactly which points a move changed, not just which lines.

Today NodeMoveIndex cuts every routable line into runs of exactly `runLength` consecutive points, 32 of them, with only the last run shorter. Run k of line l starts at point k * runLength, which is why `firstRun` alone is enough to locate a point's run. A static LineBoxIndex over the run boxes then gives the runs that may hold a point of a cell. That is fine for dense lines. A line whose points are kilometres apart, though, gets one box covering all of them, and that box overlaps almost every cell query in a wide area, so every search pays for it.

The fix I want is to end a run once adding the next point would make its box wider or taller than `runSpan` degrees, set to 0.01, as well as when it reaches `runLength` points. A sparse road then falls into runs of one or a few points, each with a small box. I prefer this to a smaller `runLength`, which would bloat the index for dense lines and still leave a two-point run spanning a country. I also prefer it to splitting segments geometrically, since the index holds boxes of points, not segments, and a point search only needs boxes around points. The cutting goes into a small helper in the source file that walks the points once and reports each run with its first point, end and box. The build can count runs per line in parallel, then lay the runs out line after line.

Because runs no longer start at multiples of `runLength`, I need a per-run `runStart` and a private `runOf(ref)` that finds a point's run among `firstRun[l] .. firstRun[l + 1] - 1`, probably by binary search on `runStart`. Anything that computed the run from `pointIndex / runLength` has to switch to this, movePoint especially. There are a few edge cases. A point off the grid (NaN or out of range) still adds nothing to a box and must not force a cut, so the fit check accepts it, and an empty box accepts any point. A single point always opens a run, even where the span rule would split. The length cap still applies when points are close together.

The join scan is moving to finding partners through shared grid keys and building per-line key lists lazily. For that it needs two things from the index. The first is `pointsAt(cell)`, a public wrapper over the existing `pointsIn` that returns the scratch list, so it is valid only until the next call. The second is a move log of points, not line places. So `PointRef` becomes public, and `logMovesInto` takes a vector of `PointRef`, appending each moved point. LazyNodeMoveIndex has to forward both with the new types. CrowdedJunctions gains `cellOf` for the same key-based lookups.

The header comment should state the span rule and why it exists, and the `firstRun` comment should no longer promise the k * runLength layout.

Tests should pin down a few behaviours. A three-point line with points far apart must give runs whose boxes stay within the span, and a dense line must still be capped at `runLength` points per run. `pointsAt` must return every point in a cell once, in line and point order, including a point moved out of its run's box. The move log must record the right line place and point index for each moved point. Finally, lines containing off-grid points must still build and search correctly.